The update installer's file name is built from the version text the service sends, and that text has no length bound. A very long version gives a name past the file system's limit, so the update fails only after the whole download. The name should stay within the limit, and two different long versions must still get two different installer names.

Today installerFileName maps each character of the version to itself if it is an ASCII letter or digit, a dot or a dash, and to an underscore otherwise. It then appends ".exe". That keeps the name inside the installer folder, but nothing caps its length. The version comes from the service, so an overlong one only shows up when the file is written at the end of the download.

I'd rather not add a one-off truncation here. A plain cut would make two long versions that share a prefix map to the same installer. The project already has a common file-name rule in SafeFileName.h, and g_safeFileName keeps the start of a long name plus a hash of the whole. So I keep the character filter, pass its result and the ".exe" extension to g_safeFileName, and reserve the string's capacity to the version's size while I'm in there. The comment should say why the limit matters. A test should check that a very long version gives a name within the limit that still ends in ".exe", and that two long versions sharing a prefix give different names. Short versions should probably come out as before, but that depends on what g_safeFileName does with names under the limit, which I still need to check.